When no `origins` list is configured, satd derives its own origins from the listen addresses as written in the config file. If a listen port is not the one actually bound, for example port 0, the derived origin carries the wrong port. Same-origin requests to the real address are then probably refused. Derived origins should use the port satd actually listens on.

Today `load_config` fills `c.origins` itself when the `origins` key is empty. It walks `c.listen`, skips the wildcard hosts "0.0.0.0" and "::", puts brackets around IPv6 hosts, and picks http or https depending on whether `tls_certificate` is set. That all happens before any socket exists, so it uses `l.port` straight from the file. In `main`, the "listening on" message prints a separate `port` rather than `l.port`. That is probably the bound port, and it can differ from the configured one when the config asks for an ephemeral port.

So I'm moving the derivation to the point in `main` just after each listener binds, and passing it the real host and port. `load_config` will only record whether an `origins` list was given, in a new `origins_configured` flag on `Config`. The derivation cannot check `origins.empty()` at that point, because after the first listener is added the list is no longer empty. That is why the flag is needed. For the same reason `config` in `main` can no longer be const.

The wildcard skip, the IPv6 brackets and the scheme choice stay the same. I need to check that nothing reads `origins` before the listeners are set up. The `check` path, and anything built in `make_server` that copies the list early, still need a look. A test should listen on port 0 with no `origins` configured and confirm that a request whose Origin names the bound port is accepted. A second test should confirm that an explicit `origins` list is left untouched.